The instrument-planning tests for units/programs/actions and for organs/laws each carry their own copy of the same check: compare every generated file's bytes and verify that the run log holds exactly the expected "NÃO INFORMADO." errors, in order. The copies can drift apart. I want one shared check in the test support code so that every such test asserts the same thing.

Right now each of these test files declares its own `ExpectedEntry` struct (file, line, label, remedy). After running the fixture, each test loops over `c.files` and compares `RunFixture::readFile` of the `InstrPlan` type folder plus the file name against the expected bytes. It then walks `lastRun->log().entries()`, asserting the size first, and for each entry checks status "ERRO", arquivo, registro, tipoArquivo, descricao "NÃO INFORMADO." and resolver. The blocks match word for word apart from the test names, so I am moving the struct and the loop into the fixture's header and source. The function takes the fixture, the remittance type and the file map and expected-log list as parameters, so the same code can serve other remittance types later.

Some details have to change with the move. The helper now uses gtest macros outside a TEST body, so the fixture source needs to include gtest, and the header needs `<map>` for the file-map parameter. Because `ASSERT_EQ` on the log size now sits inside a void helper, a size mismatch only returns from the helper, not from the test. Here that is fine because the helper call is the last statement in each loop iteration. `SCOPED_TRACE` keeps the per-file and per-index context. The existing table-driven cases should pass unchanged, and they pin down the behavior.